Reading a calendar sync item together with its exceptions can report success when part of the read failed. If the exceptions of a master cannot be read, or the look-up of an exception's master fails, the caller still gets an item that looks complete, with a short exceptions list or an unresolved parent reference. A look-up that fails should fail the whole read, so callers never act on partial data. "Master not found" should stay a logged, non-fatal case.

In GetMbCalendarSyncItemAndExceptions the exceptions query runs through RunSyncQuery, but its result is thrown away. A query that breaks part-way, for example on a row whose value cannot be read as 32 bits, leaves the exceptions list short and the function still returns true. The master look-up has a subtler fault. It passes false as RunSyncQuery's failure value, and its callback also returns false on an empty result. So a failed query and a missing master look the same: both only log "Parent Id=%d not found" and continue. A failure there also leaves ParentRefID as the row's own value, not the master's VexRefId.

For the exceptions query I return false when RunSyncQuery reports failure. For the master look-up a plain bool cannot carry three outcomes, so I make it an int: 1 when the master is read, 0 when there is none, and -1 as the failure value. Below zero fails the read, and zero keeps the existing log and carries on. This keeps the callback inline instead of adding a second flag captured by reference. I am assuming RunSyncQuery hands back its failure argument when the query fails, and I should confirm that. The test needs both paths: widen RecurrenceInfo and VexRefId to bigint and store a value above 32 bits. One case puts it in a master's second exception, the other in an exception's master, and both must make the read return false.